The robbery check holds the set-up to one frame per boat and guard, and the orders to the first frame 110 ms after the last guard. It does not check how the set-up is paced before that. The plug-in waits 10 ms after each boat and guard, and while a model streams in, so each of its turns up to the last guard should come in the first frame 10 ms after the one before. A slow or early resumption should be reported, with the frames and times involved, so pacing bugs in the set-up are caught.

Today afterFrame records each set-up frame's game time in frameTimes_, and checkSetUp reads it with each birth frame in bornFrames_. It judges only two things: that the births fall in distinct frames, and that the orders arrive in the first frame 110 ms after the last guard. To find that frame it uses a local lambda, firstFrom, which walks frameTimes_ from the frame after a given one to the first whose time reaches a target. I want the same search for every wait, so I'm lifting it into a member, firstFrameFrom, that both checks share. I'll also record in setUpTurns_ each set-up frame in which the plug-in had a turn.

The new checkSetUpPace walks consecutive pairs of turns. For each pair it asks that the later turn be the first frame at least 10 ms after the earlier one. If not, it reports the from and to frames, their times, and the frame that was due. A turn's successor may not have happened yet, so I judge the pairs only when a birth frame arrives, covering the turns up to it. A counter, pacedTurns_, keeps already-judged pairs from being judged again. frameTimes_.at is safe here because every turn frame is recorded before it is pushed. The header comment and the invariants description need the new rule. Coverage should mark robberies met at an even 10 ms step, since at jittery rates the frame that is due is less clearly pinned. A test should fail a set-up that resumes a frame late or early and pass one that keeps pace.